The media controls only reach the session bus when DBUS_SESSION_BUS_ADDRESS is set. When it is not set, which happens under some session managers, the player shows up nowhere even though the user's bus socket sits in $XDG_RUNTIME_DIR. Worse, Qt's other bus users (global menu, accessibility) may then make libdbus start a private bus through X11, and that bus outlives the player. OpenUri also decodes file:// URIs differently from the command line. Non-UTF-8 names break, and an arbitrarily long argument gets parsed in full. The whole process should use one bus or none, and should never launch one. OpenUri should decode paths the same way the command line does.

Right now MediaControls reads DBUS_SESSION_BUS_ADDRESS and gives up when it is empty. That is too strict. On many systems the bus lives at $XDG_RUNTIME_DIR/bus and the variable is simply missing. It is also not strict enough, because the rest of the process is left alone. When the variable is unset, Qt's menu bar and accessibility code go through libdbus, which can autolaunch a bus via dbus-launch. That daemon stays around after we exit. The controls and the rest of Qt could end up on different buses, or a stray bus could get started.

So I want one function, sessionBusAddress(), that decides the address. It returns the environment value when that is non-empty. Otherwise it returns the runtime-dir socket, but only if stat reports a socket owned by geteuid(). In all other cases it returns empty. A second function, settleSessionBus(), writes the result back into DBUS_SESSION_BUS_ADDRESS for the whole process. When there is no bus, it writes an address with a transport nobody knows, "none:". Connecting to that fails at once and quietly, so nothing autolaunches. This has to run before QGuiApplication exists, while there is one thread, because the setenv beneath qputenv is not thread-safe. The call site in main probably still needs adding, and I need to check that ordering. The socket path has to be escaped as a D-Bus address value. Bytes outside the allowed set become %XX, and QByteArray::toPercentEncoding with "/.\\*" kept and "~" forced does that. The runtime dir is raw bytes, so I use qgetenv and not the QString variant.

For OpenUri I am dropping QUrl. In StrictMode it decodes percent escapes as UTF-8 and refuses some names that the command line accepts. The shared local_path code already knows how to turn bytes into a QString, so a localPathOfFileUrl there can handle the file: scheme. It accepts an empty host or localhost, cuts off any query or fragment, percent-decodes, rejects NUL, and decodes with decodeLocalPath. That gives both paths the same rules. Here I only check that the result starts with '/', so relative and empty paths are still refused. First I put a cap on the input: "file://localhost" plus three times PATH_MAX for a fully percent-encoded path. Anything longer cannot name an openable file, so we skip the work. That needs <climits>, and <QDir> is no longer used here.

Edge cases to keep in mind are the following. A runtime socket owned by another user is ignored. A stat failure or a non-socket also means no bus. An empty XDG_RUNTIME_DIR must not turn into "/bus". An explicit environment address always wins, even a strange one. On the URI side: uppercase FILE: and LOCALHOST, %00, a '%' without two hex digits (kept literally), and URIs exactly at the cap and one byte over it.

Tests should pin down a few things. The address resolution should cover an env value set, the variable unset with a real socket in a temp runtime dir, a plain file there instead, and nothing at all. After settleSessionBus() with no bus, the variable should read "none:". OpenUri should reach openUriRequested with a non-UTF-8 path, and get InvalidArgs for NUL, for another host, and for an over-long argument.